Asking for the details of a town row often returns a different row from the one the list showed. Every row of a town shares one town code, and the detail library answers with the town's first row. So choosing the tenth floor of 大手町ＪＡビル gives back plain 大手町 with postcode 100-0004, and choosing 一ツ橋 101-0003 gives back 100-0003. This affects address, telephone, postcode and free-text conversion alike. Each listed row should keep its own postcode and name when its details are fetched, so that users get the address they actually picked.

Today a town's code is its oaza number followed by "0000". All rows that share a serial therefore get the same code. Those rows are the several postcodes of one town and the floors of a large building, which carry the serial of the town their name starts with. The detail lookup keys on that code, so it can only hand back one row, the town's leading one. The list is right, but the details replace the picked row with its first sibling. The fix has to give every row a code of its own while leaving the leading row's code as it is.

I plan to store, for each ordinary row, its position within its town (code5 plus serial) in id order, as a new seq column. The leading row is 0, and large offices always carry 0 so they keep the code of the town they lie in. The town code then becomes oaza number, then a two-character row number, then "00", so a leading row still reads oaza number + "0000". It would be tempting to put the row number in the trailing characters, which are free. But only the first five characters reach WQMTAdrs, where city code plus five make its look-up code, and the telephone towns see six. The row number has to sit right after the oaza number or the lookup would never see it.

Two characters in plain digits stop at 99, and 大手町 alone has more than thirty rows, so a busier town could plausibly pass that. After "99" I continue with a letter followed by a digit or letter, which reaches seq 1035. Beyond that there is no code. In that case the dictionary build should fail and name the city and town, for example "13101 大手町", rather than silently reuse codes. The older output file must stay untouched when that happens. Because the stored codes change meaning, the schema version goes from 1 to 2. The town_city index should gain seq so rows of a town come back in order.

Other pieces depend on this. The town code helper needs the seq as well as the serial, along with a way to turn a row number back into a seq. Every place that fills a town entry has to pass the whole row. The converter tests should check that seq counts rows in id order, that large offices have 0, that 一ツ橋's two postcodes get 0 and 1, and that the 10th-floor row gets 10. The library-level test should show 一ツ橋's second postcode with code "0050100".

The end-to-end test is what pins the user-visible promise. For the address search of 東京都千代田区 and for the telephone search that reaches 千代田区 (city code 131016), each 大手町 row's details must return that row's own postcode and name. All the codes must be distinct, and there must be more than thirty such rows, so the check isn't vacuous. I limit it to 大手町 because each detail completion reloads the detail library and the full ward would be slow.

The postcode search is checked one postcode at a time: a floor against its town, both postcodes of 一ツ橋, and both of 前川 in 柴田郡川崎町, the last case being outside Tokyo. A leading row's code must end in "0000". A following row must share its oaza prefix but differ in full. The free-text conversion of 大手町ＪＡビル１０階 must come back as 100-6810 with the same code the postcode search gave it. No message box may appear anywhere in the test.